Every item's text carries a <base> element. Today that alone makes the engine treat the document as referring to something to load. So a document with nothing else to load still gets a real page opened at its base address, when it should just be written over about:blank. The base tag should no longer count by itself. Anything it resolves, such as an image src, should still count where it is named.

RefersToAnything matches one pattern for src, href, data, url(, @import and similar, and returns true on the first hit. A <base href=...> matches through its href, so any document that has a base element counts as referring to something. Since every item carries one, the check currently never comes out false. I don't want to drop href from the pattern, because links and stylesheets still resolve against the address. Instead I walk every match with globalMatch. For each match I find the nearest preceding '<' and check, anchored at that offset, whether it opens a base tag: "<base" followed by whitespace, '/' or '>', case-insensitive. A match with no '<' before it, or whose tag isn't base, still counts. A match inside a base tag is skipped. This is a heuristic. A '<' inside an attribute value could mislead it, and that seems acceptable.

The test needs to show both sides. A base tag plus plain text gets written with status Complete, and location.href stays about:blank, so no page was opened. The later table-and-lazy-image case, also with the base prepended, must still load the image. That file-URL src must keep counting.